The byte-exact frame of every outgoing request is checked in the requests unit tests as hand-written hex arrays. Separately, the capture-decode tests check what name each request gets, using different arguments. The two tables describe the same requests but can drift apart, and long hex literals are hard to review. I want each request's frame (checksum included) and its decoded name pinned together in one readable transcript next to the capture tests, covering every request. The requests test file should keep only the degree-conversion tests.

Today this test file does two jobs. The first is FramesAreByteExact. It encodes each request through a local Encode helper built on EncodeBinaryFrame and a kMaxSentFrame buffer, and compares the result with a literal byte vector. That covers serial number, compensation parameters, offsets read and set, declination read and set, orientation rate read and set, start-up defaults read and load, two compensation actions, and a WMM request. The second job is the Angles tests for degree/count conversion. Meanwhile the capture-decode test has its own table, pairing requests with their decoded names, and it builds them with different arguments. For example, it uses OffsetsSetRequest(Offsets::kRoll, 0, 5, 0) where this file uses the kBody | kPitch case, and its list of named requests has no compensation-parameters entry.

So the same set of requests is listed twice with different inputs. A new request has to be added in two places, and nothing guarantees that both places are kept complete. The hex vectors are also a poor review surface. A wrong checksum byte is easy to miss among the 0x0D, 0x0A, 0x7E prefixes.

I'm moving the frame check into the capture tests rather than copying the names into this file. A decoded capture is exactly where a frame and its name appear side by side. The capture tests are also getting a transcript mechanism for golden files under tests/data/golden. The serial-device listing test is switching to that mechanism too, with ReplaceAll keeping temporary paths out of the text. One transcript of request, name and bytes reads far better than nested initializer lists. Stringizing each call gives the label for free, so the arguments shown are the arguments encoded.

The inputs must carry over unchanged, or the golden output silently stops covering the interesting cases. That means the StartupDefaults value with only kRollOffset | kPitchOffset in the mask, where declination, body offset and interval are set but must go out as zero. It means the offsets set with 1911, -182 and 8192, and the declination set with -182. It also means the WMM request for 31 March 2004, 45.5 S, 122.25 W and -1000 ft, whose altitude is the nearest float to -304.8006 m. The comments explaining the zeroed flags and the WMM date and place move with them. The transcript should list every request, including the compensation-parameters request that the naming table currently lacks. It should show every byte including the checksum, so a change in encoding or naming shows up as a readable diff of the golden file.

In this file, the requests.h, framing.h and vector includes and the Bytes alias are no longer used. angles.h becomes the file's own header and goes first. cstdio and limits stay for the angle tests. The header comment should say that frames are now pinned by the capture tests' transcript, so nobody looks for them here. On the capture side, the test needs the framing header and the golden support header.

The Angles tests stay as they are. I'll check that nothing else in the project used the local Encode helper before dropping it.